When a new lock password is set while linked, the session closes the link on a fixed delay after sending the disconnect. It does not check whether the device has taken it. The link should end only once the device has answered the disconnect queued behind the password, so the lock really reaches the device. The session test should pin this behaviour down.

Today the session test treats the end of a link after a lock change as pure timing. It sets the password, advances the fake clock 100 ms for the lock setup to close, then another 299 ms while the link stays open, and expects the link closed after exactly one more millisecond. The session now watches for the reply to the disconnect instead. The frame callback flags the disconnect as answered and posts a check for the end to the UI. The link therefore closes when the device answers, and the 300 ms only marks the earliest point. A single-tick assertion would be wrong, because the answer arrives asynchronously from the simulated device.

I keep the 100 ms and 299 ms checks. After that, I pump with 1 ms clock steps until the link is closed, within a 5000 bound. Then I assert three things: the device's last received code is proto::kDisconnect, the device state is Locked so the password landed before the disconnect, and the close reports "link-closed" and not "link-lost". The open transport must also be gone afterwards.